The menu's "this week's meetings" download button (Command2) has no end-to-end coverage that runs through the JV-Link feed emulator with the real modal progress dialog. Today nothing checks that the dialog appears during a download, that its bar is sized to the download count, or that Cancel leaves no data file behind while the status box still reports completion. Nothing checks that a second press then downloads and reads the file cleanly. Without this, a regression in how the menu drives the progress window against a live-style feed would go unnoticed.

The existing menu tests, such as the one that presses buttons and checks that each handler writes its text boxes, drive the handlers but do not run a real download through the feed emulator with the modal ProgressDialog on screen. A ProgressDialog test exists separately and checks that the timer drives the tick until the download ends. Nothing joins the two. I want one test where the MenuWindow is built over kv::makeJVLink pointed at a temporary feed directory and the Command2 button is actually clicked.

The feed needs a control.txt that declares a download count and a status interval for the TOKURACETCVNRCVN spec. It also needs one .jvd record. That record is "RA", 1268 spaces and CRLF, which totals 1272 bytes, so I can check the written RATHISWEEKN.dat by exact size. The app path is set to the temp dir so the output lands somewhere I can inspect. The test needs the jvlink header for makeJVLink and QDialog for a fallback.

Interacting with a modal dialog means the click blocks inside exec. So I poll with a 5 ms QTimer that looks up QApplication::activeModalWidget and casts it to kv::ui::ProgressDialog. Each tick records the label text it sees and asserts that the bar maximum equals the download count of 3. While a cancel flag is set, it clicks the cancel button. As a safety net, a 20-second single-shot rejects any modal QDialog still open, so a hang fails the test instead of freezing it. The feed's status delay of 400 ms should keep the dialog up long enough for the poll to catch it. That depends on the emulator honouring status_ms, which is probably the case but is worth confirming.

The first press cancels. I expect DialogResult to be -1, at least one label seen, no RATHISWEEKN.dat on disk, and Text1 still reading "今週開催取得終了", because the handler writes that completion text either way. The second press runs with cancel off. I expect DialogResult 0, the dialog seen again (so the file came in while it was up), the file at 1272 bytes, and the same Text1 text. The edge case worth pinning is that cancelling must not leave a partial file, and must not poison the next run. Clearing `seen` between presses keeps the second assertion honest.

Finally, I scan every captured message for "エラー". This ensures neither the cancelled nor the completed path raised an error dialog through the LockedMessages sink. If any production code needs to change, such as exposing label(), bar() and cancelButton() on ProgressDialog or logic().DialogResult on MenuWindow, that still needs a look in the other files.